Several test suites each define their own little helper that reads a whole file into a string: the gateway test has `ReadAll`, and the regsim pty and regctl CLI tests each have a `ReadFile`. They differ in small ways. Some use an `ostringstream` and some use iterators, and some take a `std::string` while others take a path. All of them open the file in text mode. This duplication should go. Every suite that needs a file's contents should read it the same way, byte for byte, including the suites built for Windows, so trace and CSV checks behave alike everywhere.

In this gateway test file, `ReadAll` opens an `std::ifstream` in default text mode and streams `rdbuf()` into an `ostringstream`. It is used in three places: to snapshot the trace before the setpoint request, to read the trace again and take `substr(before.size())` to look for the "RX K 25 00 09 F6 00 00 00 03" frame, and to print make.log when the TLS/password setup command fails. The other suites have near-identical copies. Text mode is a real difference on Windows, where CRLF gets translated. There, length-based slicing like `substr(before.size())` could drift, and a trace that is "empty when it cannot be read" would hide behind subtly different semantics.

I'm adding one `ReadText(const std::filesystem::path&)` to the shared temp-directory header, next to `TempDir`. That header is already described as portable and used by the Windows suites. It opens the file in binary mode and builds the string from `istreambuf_iterator`s, so it returns exactly the bytes on disk, or an empty string if the open fails. I'm not promoting one of the existing copies, because they take different argument types and read in text mode. A path parameter covers both `trace` and `dir / "make.log"` here. Paths built from strings elsewhere convert implicitly.

In this file I delete `ReadAll` and call `ReadText` at all three sites. The make.log assertion gets rewrapped onto two lines to stay within the line limit. I still need to check that this file sees `ReadText`, either through a using-declaration or a qualified name, and that dropping `<fstream>`/`<sstream>` isn't premature if other code here still uses them. The existing assertions already pin the behaviour. The trace diff after `before.size()` must still find the frame, and the regsim and regctl checks on trace text and CSV row counts must pass unchanged.